The table reader and the document commands pop up message boxes themselves, straight from core code. Core code should not own UI. The errors should still reach the user as the same "Error" box with the stop icon. Tests and headless callers need to receive the errors without a dialog appearing.

Today TOrv::record_error calls platform::message_box directly whenever report_errors_ is set. DocumentCommands does the same for its errors and for its save question. That ties core code to the msgbox header. The reader will emit error_reported instead, and the application will decide how to show it. The main form shows the library's collected load_errors after init_dsp_function_lib. build_block_parameters gets an errors list that its callers display. Document commands go through hooks. I keep the signal rather than a callback parameter because TOrv is already a QObject-style reader, and each caller can connect what it needs.

In this test file, anything that expected a box now has to connect a listener itself. The load helper does this only when report is true. MissingTableNamesTheFile wires it explicitly, so MsgBoxRecorder still sees the "Error" box with the stop icon and the file-naming text. The tests should pin down that nothing appears without a connection. They should also pin down that when report is true, exactly the reader's first error per load reaches the box.